A database import leaves stray temporary files behind when the process is killed partway. It builds the new database under a reserved temporary name next to the target. That name ends in ".aktarim" and is removed only when an exception passes through this function. If the program is killed or crashes, the file and its SQLite journal stay in the folder, and no later import removes them. The import should write its file the same way the rest of the program writes new files: leftovers from a killed run are cleared by the next import, failures leave nothing behind, and the target name never holds an unfinished database.

Today importIntoSqlite reserves a name with a QTemporaryFile patterned on the target plus ".XXXXXX.aktarim", closes it, and keeps only the name. It then builds the database there with Database::createSqlite. A catch-all removes the temp file and its "-journal" sibling, and QFile::rename moves the result onto the target without replacing an existing file. That covers thrown errors only. A kill leaves the temp file behind, and the random suffix means no later run recognises it. This code is also a second hand-made copy of what the project's file-writing helper in base/safefile.h already does, including cleaning up orphaned temporaries for a target.

So I will use NewFile on the target with Temporary::NameOnly. SQLite has to open the path itself, so only a name is wanted, not an open handle. The database is built at file.temporaryPath(), and file.commit() runs at the end. The database object lives in its own scope, so the connection is closed before commit moves the file. I expect NewFile's destructor to remove the uncommitted temporary when copyAll or commit throws, which makes the try/catch and the hand-written rename error unnecessary.

A few things still need a look. Does commit refuse to overwrite a target created in the meantime, as QFile::rename did? Do its cleanup and orphan sweep also take the SQLite "-journal" file? Does its error text, which now comes from errno-based writeFailureReason, read sensibly for this case? Tests should cover four cases. A failed import leaves neither the target nor any temp or journal file. A leftover temporary from an earlier killed import is gone after the next import. A file created at the target name before commit is left untouched. A normal import yields a committed database at the target path.